The RGB555 and RGB565 to planar R, G, B conversions each exist twice, once for SSE2 and once for AVX2, and both copies spell out the same shift, mask and pack steps. They differ only in register width and in how bytes are packed back in order. A fix or tuning in one copy can be missed in the other, and they already carry near-identical comments. The wanted outcome is a single description of the 16-bit word split that both instruction sets use. Output must stay exactly the same, and the plain kernel must still handle the leftover pixels.

Today the SSE2 file has splitWords, which handles 16 pixels from two 16-byte loads: it shifts each 16-bit word right and masks to get red and green, shifts left by 3 and masks with 0xF8 to get blue, and packs to bytes with _mm_packus_epi16. The AVX2 file has splitWords32, which does the same on 32 pixels. Its pack has to go through packInOrder, because _mm256_packus_epi16 works per lane and needs a 0xD8 permute to put the bytes in order. Each public function repeats the loop, the rest pointers and the call to plain::rgb555ToRGB or plain::rgb565ToRGB.

The register traits Register128 and Register256 already abstract load, store and kBytes for other width-generic kernels. I will extend both with splat16, shiftRight16, shiftLeft16, bitAnd and packBytes, and write one splitWordsIn template next to Register128. It takes the shifts and masks as template arguments and the rest kernel as a callable. Register256's packBytes maps to packInOrder, so the lane-ordering detail stays inside the trait and out of the kernel. packInOrder therefore moves from the AVX2 kernel file into the header that defines Register256, and it must be declared before the struct. A macro or a plain copy would keep both widths but not a single source, so traits fit better.

The loop must keep its bound i + R::kBytes <= n and advance the input by 2 * R::kBytes, because each pixel is two bytes. prefetchSource takes 2 * R::kBytes so that it stays 32 and 64 as before. The masks are now splatted once per call rather than once per step, which does not change any result. Tests should compare SSE2 and AVX2 output against the plain kernels for both formats. They should cover n below one step, exact multiples, and leftovers of every size, and the AVX2 case needs enough pixels to catch a byte order from a wrong pack.